Clearing watch history says "Watch history cleared for this profile" straight away, even when the history file then fails to write. The notice should appear only once the clear is really on disk. Separately, pinned notices should not schedule expiry wake-ups, because they never expire.

Right now `clear_history_now` empties `library.history` and pushes the Done notice in the same step. It does this before any write has happened, so a refused write can leave the user told "cleared" next to a save error. My plan is to record the history's `store_mark()` in `AppState::clear_to_confirm` and settle it in `poll_saving`. If `trouble.history` or `written.failed` is set, I drop the mark without a notice, because `show_save_trouble` already reports the failure. Once `history.stored(mark)` is true, I push the notice and report a change. Checking the mark, rather than any save completing, ties the message to this particular clear. The test runs a few frames after an outside clear and expects the notice exactly once on success and never on error.

Separately, `next_notice_expiry` takes the earliest `shown + notice_lifetime` over all stamps, pinned ones included. That schedules wake-ups for notices that stay up until they are unpinned. I skip any stamp whose text is in `pinned_notices`, and I update the header comment to match.